The teacher needs a setting that turns off the practice which brings back words a child got wrong. It should be on by default, remembered across runs, and harmless to older settings files. Also, when saving the settings fails, the teacher currently gets the same error box three times and has to dismiss each one; a single message is enough.

Right now the settings header declares keys for sounds, character style, file in use and voice. The voice key already follows a tolerant rule: if it is absent or empty, the voice counts as on. The new practice switch should work the same way. I'll add a key named "Ripassa le parole sbagliate" and read it like the voice key, so absent, empty or anything starting with V means on. When saving, I write the key only if the practice is off, or if the file already contains the key. That way a PC that never turns it off keeps exactly the file it always had. The read side needs a RipassoAttivo field on Sessione, and the menu has to be checked for where the switch is shown.

SalvaImpostazioni loops three times over the same message when the write fails. There is really only one whole-file write, so I'll send one message. I keep returning 3, because that count comes from the older settings file and callers may depend on it. I'll update the header comment to match. For tests: the reading table gets a practice column. It should cover Falso reading as off and an empty value reading as on. Each switch should start in the opposite state, so the test proves the file actually set it.